The engine renders each period one synthesiser block at a time, even when nothing happens between blocks. The effects therefore run once per block. Quiet stretches, or stretches with no events, should cost less. The output must stay identical, and events must still land at their block boundaries.

Today renderPeriod steps through the period in kBlockFrames steps. At each block it calls beforeBlock on every EngineSource when there is a MIDI target, and then calls synth_->render for that one block if the synthesiser sounds. The per-render overhead, most of all the effects, is paid on every block. The synthesiser can take several blocks in one call, so I'll let it take up to kMostFrames. I'll also size the stem buffers by that bound, because stemLeft and stemRight index by it. Then, after running beforeBlock for a block, the engine extends the run while the following blocks would have nothing sent before them.

Only the sources can answer that question, so I'm adding a virtual method on EngineSource that defaults to false. That keeps it correct for any source that doesn't override it. The engine merges the sources' answers with all_of. A run also has to stop at the period's end and where blockStart crosses synthFrom_, and any block can join the run when there is no MIDI target. The sequencer's override must mirror beforeBlock exactly, covering chase, the song's end, a broken engine and the next event. A test should check that merged rendering matches block-by-block output, with events on block boundaries.